Each test fixture that needs a scratch directory builds and cleans one up by hand, and the fixtures disagree on how. Some use mkdtemp under a hardcoded /tmp and others use the system temp path with pid and test name. Wanted: one shared, consistent way for test fixtures to get a fresh folder that is removed afterwards.

Right now UnitSimProgramTest creates its scratch folder in SetUp with mkdtemp on a "/tmp/veskar-unitsim-XXXXXX" pattern, wrapped in ASSERT_NE. It stores the result in a mutable root member and removes the tree in TearDown. UnitStoreTest copies the same code with a different prefix. The end-to-end fixture builds its path from temp_directory_path, the pid and the test name, and it also has to reset the child process before deleting. Three copies of one idea, and the /tmp literal ignores the platform's temp path.

I'm moving this into a shared TempFolder helper in the test support code, an RAII object that takes a prefix, exposes path(), and deletes on destruction. In the unit-sim and unit-store fixtures it becomes a member ahead of a const root initialised from folder.path(). Declaration order matters here, because root must come after folder so the path exists when root is set. In the end-to-end fixture, unit_ is declared after folder_, so it is destroyed first and the process stops before its folder goes. That makes the manual reset unneeded. path() there probably returns something that converts to std::string. A test should check that the folder exists during a test and is gone afterwards, and that two instances with the same prefix get distinct folders.